The settings dialog has nowhere to enter the VAT exemption note that a payer prints on documents, so users cannot set it. The note should sit with the VAT rates, be usable only when the payer box is ticked, count as a change, and be saved with the other settings. Separately, an IBAN whose check digits are wrong is saved without any comment, and the user only finds out when invoices come out without their QR Platba. Saving should still keep the IBAN exactly as typed, but the user should be warned straight away.

The dialog tests already cover how TKonfig behaves. The rate controls are disabled for a non-payer. Tab order on the first page runs from the tab bar through the currency, the payer box, the three rate spinners, the due-date text and the symbol radio, then to Storno. Each kind of change in the Change enum has to enable Ok. A full save writes the INI in its CRLF form, ending the payer block with "TypSymbolu=0". None of this covers an exemption note, and nothing checks what happens when the supplier's IBAN is wrong.

The dialog gains an Ed_PoznamkaOsvobozeni edit that is filled from settings_.PoznamkaOsvobozeni. It is wired to the same change handler as the currency edit and read back into the settings in OkClick. EnableRateControls switches it and its label together with the rates, because the note is printed on a payer's documents only. So the existing "non-payer" check should list the note edit among the widgets that must be disabled. The tab-order list should expect it right after UpDown_SazbaDPH3 and before Text_DobaSplatnosti. A new Change::Note row should type a single character into it and then expect Ok to be enabled.

The save round trip is where the details matter. The note lives on the first page, while the supplier fields being typed live on the second. I switch PageControl1 to index 0 before focusing and typing the note, then back to 1 for Ed_Osoba, so that typing reaches a visible widget. The expected settings get the same text. In the raw bytes, the new key should follow TypSymbolu directly. It should carry "§" and "á" as the single bytes \xA7 and \xE1, which pins the file's 8-bit encoding rather than UTF-8. Reading the settings back through LoadSettings must also still return the expected value.

For the IBAN, I considered having Ok refuse to close, the way other checks in the project refuse input. OkClick, however, saves first and treats the IBAN as the user's business. A wrong IBAN only costs the payment code, so the right behaviour is to save it as typed and then show one warning. That way the dialog still closes with Saved() true, and a user who has not yet been given the correct number is not blocked. The check runs only when the trimmed IBAN is non-empty, because an empty IBAN is a legitimate choice and must stay silent.

The data-driven test takes four rows. One is a valid Czech IBAN. One is the same IBAN with its last digit changed, which makes the check digits disagree. One is "CZ65", too short to be valid. The last is an empty string. Each row asserts that the stored IBAN equals what was typed. For the two bad rows, the recorded boxes must be exactly one Warning with the title "Upozornění" and the full message, with the IBAN quoted in „“. For the other two, no box may appear at all. Comparing whole ShownBox lists needs BoxKind and ShownBox brought in beside MessageBoxRecorder.

One edge is worth noting. The message quotes the trimmed IBAN, while the test formats the raw input. These agree only because none of the test values has surrounding spaces. That is fine for now, but a padded row would need the expectation trimmed as well.